A call whose request is bigger than the request channel can ever hold waits for room that never comes and only fails once its time-out runs out. It should fail at once with a clear length error, and the host should stay usable for later calls.

Today `Call` throws `HostDied` or `ReplyTimeout`, and nothing checks the request size up front. A request too big for the ring just waits for space until `timeoutMs` expires. That is slow, and it reports the problem as a stall instead of as a size error. I will compare the size against what the channel can hold and throw `std::length_error` before anything is written. That keeps the channel and the host untouched. I will also document this next to the other errors in the `Call` comment. I am also declaring `TryDrainReplies(waitMs)`. It waits a bounded time for a signal, drains the reply channel, and returns false when the channel cannot be used. This probably lets `ReplyLoop` poll instead of blocking for good, but that wiring still needs a look.

The edge case is the exact limit. Framing overhead means the largest request that fits is smaller than the buffer size. The test uses `bufferSize - 24 - 36` for it, probably header sizes that I must match exactly. The test should pin down three things: a request of `bufferSize` throws `std::length_error` at once; the largest request that fits still reaches the host; and that request comes back with status 1 as an unknown opcode.